The age decrypt window accepts only AGE-SECRET-KEY-1 identities, pasted or from a file. An OpenSSH private key (ssh-ed25519 or ssh-rsa) is rejected, even when the file was encrypted to that key's public half. Users should be able to decrypt with their SSH key in the window, including a passphrase-protected one, just as the command line can.

Right now `identities_of` uses the scrypt passphrase if one is given. Otherwise it passes the pasted text to `parse_age_identities` and the chosen path to `read_age_identities`, and neither gets anything to unlock a key with. The parsing side can now recognise an OpenSSH private key and takes a `KeyPassphrase` callback, which it calls only when a stanza is addressed to that key. So the window's job is to supply that callback. I am adding a `key_passphrase` field with a show/hide toggle to `AgeFields` and drawing it under the identity file input with `passphrase_input`, labelled so users know it is only needed for a protected SSH key. I am also widening the identities hint so people know an OpenSSH key can be pasted.

The callback may run later, during decryption, so it must not point back into the live UI fields. I copy the passphrase into a `shared_ptr<SecretString>` that the lambda captures, and each call returns a fresh `SecretString` made from it. I use one callback for both the pasted text and the file. That means a single passphrase box serves both, which seems enough for the window. The command line asks per path instead. An empty passphrase is still passed through, and I leave the parser to report the failure if the key needs one. A test should decrypt with an unprotected ed25519 key pasted in, and with a protected key file using the right passphrase and a wrong one.